On a busy RF link the receive window falls behind. Every character that arrives restarts the end-of-packet timer, and that restart costs more than the rest of the receive work. When the serial line is saturated, the window spends most of its time rearming a timer instead of handling data. Receiving should stay cheap per character. The packet-end behaviour must not change: a packet still ends only after a full time-out of silence following its last character, and a swallowed prompt or closing the window still stops the pending end.

Today Text1_Change calls RxTimer->start() for every character. That restarts the QTimer with the interval set in Form_Load from zb61::rxTimerInterval(Pref_RxLinkTimeout). The semantics are correct, because the packet ends one interval after the last character. The cost is the problem. Restarting a running QTimer means unregistering it from the event dispatcher and registering it again, and a character-at-a-time path pays that on every byte. Text1_Change otherwise does a suffix compare against EchoedOkPrompt and a bounded trim, so the timer dominates.

My plan is to stop rearming on every character. I'll note the time of each character in a QElapsedTimer, m_lastCharacter, and start RxTimer only when it isn't already active. When the timer fires, a new packetTimerEnded handler checks how long the line has actually been quiet. If less than the time-out has passed, it restarts the timer for just the remaining part and returns. Otherwise it calls the existing RxTimer_Timer. The packet still ends a whole time-out after the last character, but the timer is touched once per time-out instead of once per byte. I considered a fixed periodic poll that compares elapsed time. I rejected it because it wakes the program while idle and makes the end time coarse, depending on the poll period.

There are edge cases. The remaining-time restart changes the timer's interval, so every stop has to put the interval back to the full time-out. Otherwise the next packet's first start would reuse a leftover, shorter value. Text1_Change passes the time-out explicitly on start, but I'd rather not rely on that everywhere, so I'll add stopPacketTimer to stop the timer and reset the interval. It replaces the plain stops in the prompt-swallow path, in RxTimer_Timer and in Form_Unload. The time-out has to be known outside Form_Load, so I'll keep it in m_packetTimeoutMs, defaulting to 50, and set the interval from it. If m_lastCharacter was never started, I treat the line as fully quiet so a stray timeout still ends the packet. The RxLinkTimeout change handler only updates the preference, and a new time-out counts from the next opening, which matches taking the value at load.

The header needs the two new private methods, the two members and the QElapsedTimer include, and connectHandlers should route RxTimer's timeout through packetTimerEnded. This goes alongside the serial backend throttling its read notifier. That makes bytes arrive in larger chunks, but it doesn't remove the per-change cost here.

A test should pin down the semantics that are easy to break. With a 300 ms time-out, receive "a", wait about half of it, and confirm PCnt is still 0, skipping if the machine stalled. Then receive "b" and confirm the packet count reaches 1 only after at least about 300 ms from "b", not from "a", and that the monitor shows "ab" as one packet.